Capturing a gesture in the journal is slow on large scopes. Each snapshot row builds per-field optional strings, joins them, and lands in a map. The capture then looks every row up in a second map and must order the resulting images afterwards. Gesture capture needs the rows of a scope as they are before and after, in key order, so it can compare them in one pass and emit images already in key order. The existing keyed reading must keep working for the journal's other callers. Reading rows should stop allocating per field, because capture runs on every gesture.

Today RowSnapshot::Read runs the scope's SELECT and, for each record, fills two RowText::Fields vectors. Each field comes from a lambda that returns std::nullopt for null or empty values and otherwise v.ToText(). The vectors are joined with RowText::Join and the result goes into the Rows map with insert_or_assign. So every field of every row costs an optional string, and every row costs two joins and a map insertion. The rows also come back in whatever order the database chooses. GestureCapture wants to walk the rows after the gesture in key order and match them against the rows before, so that the images need no sort.

I want one core loop that reads a recordset into a reused key buffer and a reused values buffer, then hands each row to a callback. Read keeps its map behaviour through insert_or_assign. A new ReadOrdered appends to an OrderedRows vector in the order the query gives, moving the buffers in. When ordered is set, the loop appends JournalStatements::OrderByKey to the SelectRows text, so the database returns rows sorted by the key columns. I could instead sort the map afterwards, but the database can sort, and the capture comparison then needs no sort.

To avoid the optionals, each field goes straight into the buffer through RowText::Append. A null or empty value appends nullopt. Text is appended as a string_view of AsText. An int goes through std::to_string into a scratch string. Any other type falls back to ToText. The output has to match RowText::Join byte for byte, or rows read the new way will differ from images already stored. That is why the first flag matters: i == 0 for keys and i == keys for values. The callback takes mutable references so ReadOrdered can move out. The loop clears both buffers at the start of each row, so a moved-from string is fine.

Tests should check that Read produces the same keys and values as before for rows that mix null, empty, text, int and other field types. They should also check that ReadOrdered returns rows sorted by key and with the same text. A table with no value columns should yield an empty values string.